Cleaning a large document is slow and uses far more memory than it should. While the clean pipeline runs, the view's whole text is replaced after every stage that hands its result back. On a big file each of those replacements costs about as much as a stage does. On top of that, several full copies of the text are held at once, both during cleaning and when a file is loaded. I want cleaning to update the view only once at the end. If a stage fails, the view should show what the stages before it produced. Memory use should stay close to a single copy of the text.

Right now cleanInView keeps a copy called shown, and its putBack hook calls view.ReplaceWholeText for every stage that hands text back. After tersa::CleanText returns, it compares text with shown and replaces the view again if they differ. On a large document every intermediate replacement is a full re-layout of the text in the view. Nobody needs to see those middle states, so it is mostly wasted work. The shown string also adds one more full copy of the text for the whole run.

My plan is to have putBack only remember the latest handed-back result, held in a std::optional, and to write the final text into the view once after CleanText returns. The catch is failure. In the current code, stages that have already run are visible in the view when a later stage throws. I want to keep that, so I wrap CleanText in a try and catch everything. In the handler I replace the view with the last handed-back text if there is one, then rethrow. If nothing was handed back, the view is left untouched. On success I reset the optional before building the view text, so the stale copy does not sit next to the final one.

In runPipeline, the QByteArray from utf8Text currently lives through the whole pipeline. I move it into its own scope: it produces either the Windows-1252 bytes or, when there are no such bytes, the u32 code points, and then it is freed before any stage runs. The code points are then moved into cleanInView. Along the same lines, loadBytes in the document takes the bytes by non-const reference. It reads the EOL mode first and then empties the string before the view takes the text, so a large file is not held three times. Its declaration and doc comment need to change, and every caller will need a look to confirm it passes something it is fine to lose.

A test should check four things. A successful clean leaves the final text in the view. A stage that throws after an earlier handback leaves that earlier text in the view and still propagates the exception. A failure before any handback leaves the view unchanged. After loadBytes, the view text and EOL mode are correct.